When the store folder disappears while the chooser is open (a removed drive, a lost network share, a folder deleted by hand), each item the user selects is reported as a missing file and its row is dropped. Browsing a few items then wipes out index entries that are still good. Instead, a missing folder should be reported as such. The items should stay and paste should be off, so everything is there again when the folder comes back. The chooser should also go through the store for item counts, names and preview files. That way index changes reach disk and files added outside the index show up in the list.

Today `ChooserCore::SelectionChanged` reads the file name from `store_.grid` and asks `store_.ItemPath` for a path. If that path exists, it loads the preview from the path. Otherwise it shows the missing-file message, calls `store_.grid.RemoveRow`, deletes the line and clears the selection. `Show` and `Rename` also read `store_.grid` directly. So the chooser edits the index behind the store's back, and it cannot tell a single lost file from a lost folder.

The damage comes from that last branch. Once the folder is gone, every item fails `FileExists`, and every selection removes a row. The store is becoming the only thing that changes the index and writes every change to disk at once. That makes the removals permanent. I add a branch before the removal: when `store_.FolderExists()` is false, I hide the previews, show the folder-missing notice, set `missingFile_` and set `row` to -1. Setting `row` to -1 means the rename field is not filled and `SetPasteEnabled(false)` runs. The flag still keeps Enter and double-click from closing with OK. I leave `remembered_` pointing at the row because the item still exists. The check stays second, so an existing file never costs an extra folder query. A name that `ItemPath` refuses, while the folder is there, still falls through to the missing-file report as before.

For the rest, I switch the chooser to the store's own accessors instead of reaching into the index. Those are `ItemCount`, `DisplayName`, `FileName` and `ForgetItem`. The store's `ItemCount` is not const: files that no row names join the index by the time items are next asked for. `Show` therefore reads the count once into a local and loops over it. The old `IsEmpty` guard goes away because the count is zero for the empty index. Previews are now loaded by file name, not path, because the dialog reads and writes item files through the store. `TChoix::LoadTextPreview`, the picture loader, `SaveTextPreview` and `ClearList` need matching changes. I still need to check the picture loader and any fake view used in tests. I could keep passing the path and let the view reach into `Files()`. But that would leave a second route to item files that the store does not control, which is what I am closing off.

While I am here, `IsTextItemFileName` gets its hand-rolled case-insensitive comparison replaced by `EqualsIgnoringCase`, which the store already uses. Behaviour stays the same: the extension must be exactly ".TXT" in any case, found after the last dot, backslash or colon.

Outside this file, the chooser form's creation no longer checks the folder or loads the index, since start-up does both before the form is made. Comments that mention the store's `grid` are adjusted to match.

Tests should pin down several cases. If the folder is removed and a row selected, the row count is unchanged, no line is deleted, the folder notice is shown, previews are hidden, paste is off, the missing-file flag is set and the rename text is untouched. If the folder comes back, selecting the same row previews it again. If a single file is missing inside an existing folder, the row is still forgotten, and the index on disk probably reflects that. The text preview should be requested by file name. `IsTextItemFileName` should accept "a.txt" and "A.TxT" and reject "a.txt2", "a.tx" and "x.txt\\y".